The bridge panel still carries three one-line wrappers for opening the Slew, Sync and Cancel listening ports, although activation can go through the row-based ActivatePort. They should go, and the file's opening comment should describe what the file now covers.

Today TBridgePanel has ActivateSlewPort, ActivateSyncPort and ActivateCancelPort, declared in the header next to ActivatePort and DeactivatePort. Each one only calls ActivatePort with W.Row of the matching TCommand. That is three names that add nothing over passing the row, and they probably have no callers left once activation is driven per row. The file's opening comment also still speaks of port and key settings with their conflict checks. I want it to say what the file handles instead: what a change of a port, a key or a "Use" box does to the listening ports.

I am deleting the three definitions and their declarations. I am keeping the Deactivate wrappers, because they may still be bound somewhere, and I need to check that before touching them. Before deleting, I have to search the project, including any event tables or forms, for remaining references to the Activate wrappers and point them at ActivatePort with the right row. Behaviour should not change. A build that links cleanly, plus a check that enabling each port still starts listening, covers it.